The ABC chart frame keeps its look settings (general options, the five per-kind series records, and the current chart kind) in storage shared by every instance in the program. When two ABC charts are open, changing or restoring one silently alters the other, and the saved format of one analysis can end up reflecting another's settings. Each ABC chart frame should own its own settings so frames stay independent.

Right now TfrmGraficoABC exposes static OpcoesGerais(), OpcoesSerie() and TipoAtual(), each returning a reference to a function-local static. Tipo() reads TipoAtual(), the type combo writes it, and the file-local helper serieAbc indexes the shared array via PosicaoGraficoAbc. So a second frame's PrepareGrafico overwrites the first frame's options. I want these to become members instead: m_gerais, m_series (std::array of 5) and m_tipo, which starts at BarrasVerticais like the old static did. OpcoesGerais and OpcoesSerie stay as names, now non-static, with const overloads. TipoAtual goes away because Tipo() and the combo handler can use m_tipo directly. serieAbc needs this, so it becomes a private member with a const overload. It keeps the std::max(0, ...) clamp for kinds the ABC chart doesn't offer.

Lambdas in montaPainel that call OpcoesGerais() or serieAbc, such as S and the m_atualiza refreshers, now have to capture this. Every caller using TfrmGraficoABC:: static syntax has to switch to an instance, and that probably includes the tests and possibly other users that still need a look. The test should check that a second frame restoring a saved analysis leaves the first frame's series options (for example DisposicaoArea at index 4) unchanged, while the second frame gets the restored values.